When opening an output fails, the transcoder keeps the longer output duration that the failed output's recording time set, so later progress totals are wrong. The new encoder tasks also need a way to release their per-input descriptions before clean-up closes those inputs.

OpenOutputFile raises FOutputDuration to o.recording_time before it creates the TOutputOpening record. CleanupFailedOutput rolls back the stream counts and the discard flags, but not the duration. I will create the record first and save the old duration in it, then have CleanupFailedOutput restore it alongside the other fields. This keeps all of the rollback in the one record, so there is no separate ad-hoc variable. A test should open a valid output, then fail a second one that uses a larger recording time, and check that the total duration is unchanged.

The encoder's TFFmpeg owns a decoder component for each input so that it can describe it. Cleanup closes the inputs, so those descriptions have to let go of them first. An empty protected virtual hook, called in Cleanup straight after RequireLibraries, lets the subclass do that without the base class knowing anything about decoders. The TFFmpeg destructor has to stop and join the worker first, because the worker calls into that hook.